Integer fields declared in key files hold only 32 bits, so a value such as a raster header offset beyond 4 GiB gets cut and data is read from the wrong place. Key-file authors need to be able to write "I64" for a scalar, vector or multiple integer field and have it hold the whole 64-bit value. Other text after a type letter should keep being ignored as it is today.

Today a type letter in a key-file definition fixes the field kind and data type, and whatever follows it, such as "64" in "Offset = I64", is dropped. Every integer field is therefore narrow. I want the definition parser to mark a field as wide only when "64" comes directly after the integer letter. That covers "I64", the vector form "VI64" and the multiple form "2I64 p q". In the multiple case the container "Pair" stays a field-pointer and is not itself wide, but each sub-field it creates (p, q) is. I keep the rule strict so that existing definitions do not change: "I6", "I 64" with a space, and "D64" on a double all stay as they are.

The flag only has value if the readers honour it. Scalar text and the matrix, multiple-scalar and multiple-vector pool readers need to parse wide fields whole, and 32-bit getters must refuse, not cut, a value that does not fit. The test I plan declares one field of each shape and checks the kind, data type and parent index of every field through expectFields. It then checks isWideInteger per field in order, so that the near misses (I6, "I 64", D64) are pinned as narrow and the sub-fields of "2I64" as wide.